Three things go wrong when the panel runs on a plant. First, a start that fails before the main form has loaded leaves nothing in the program log: the cause only goes to the terminal, so the plant engineer finds nothing there. Second, if the log cannot be written, lines are lost silently and nobody is told. Notices are also labelled as errors. Third, two panels can run on the same plant folder, and a Ctrl-C during a start that hangs on a database reader does not get the program to its end. I want startup reports in the log, exactly one warning when the log is unwritable, a refusal with a clear message and its own exit status when the folder is already in use, and a first Ctrl-C that frees a hung start.

Today the reporter in runPanel writes every message to err with an "Orvanta: error: " prefix. It copies the message into the program log only once panelOfProgram's central form exists and is loaded. Anything reported earlier, such as a broker that cannot be reached or an alarm database that cannot be read, appears only on the terminal. appendLine in the program log also discards a failed fopen or fwrite without a word. So even after the form is loaded, an unwritable log drops lines silently. There is no distinction between a fault and a notice either: both get the error prefix and both go through LogEintrag with the fault flag.

For the early window, I will build a ProgramLog before the panel exists, named and sized exactly as the main form will later set it up. It reads LogFileName and LogFileSize from the own INI silently and falls back to the plant's Orvanta.log. To get the same size clamp, logSizeOrDefault moves out of the central form's file into the log settings header, so both sides share one rule. I considered buffering reports until the central form loads and flushing them then. I rejected that because a start that fails never loads the form, and that is exactly the case I need in the log. Because this writer has no real form behind it, it gets a headless form view built on err. Once the central form is loaded, the reporter switches to that form's log, as before.

The reporter now takes a Severity. Notices print as "Orvanta: " and go to LogHinweis, and faults keep the old prefix and LogEintrag. That changes the ErrorReporter signature, so every caller of report needs a look to pass a severity. appendLine and appendToLimitedLog will return why a line was not written, and ProgramLog gets an onTrouble hook. Both the start log and the central form's log can hit the same broken path, so the hook I attach to each shares one flag and says the problem once per run. At startup I check the named log with access(W_OK), on the file if it exists and otherwise on its parent folder. That way the panel says up front that it runs without a log instead of waiting for the first failed write.

The lock goes in runOrvanta after argument checks and before signals are blocked. It is a const local, so it is held until the process returns. If another process holds it, I print its pid when it is known and exit with the new kExitPlantInUse status. If the lock file cannot be made at all, refusing to start would punish a read-only or odd mount, so I only warn that a second panel would not be refused.

For the hung start, a HelperStop is shared by MdbDatabaseEngine and SignalWatcher. The first signal stops the readers, so panel.start() returns and the orderly end can proceed. helpers is declared before the watcher and outlives it, as the watcher's contract requires.

Tests should pin down several things. A second run on the same folder exits with status 3 and names the lock file. An unwritable log produces exactly one stderr line, even when both writers fail. A start failure reported before the form loads lands in the configured log file. Notices carry no error prefix. And a reader that never returns no longer keeps a Ctrl-C from ending the start.